On Windows, the file helpers open, read, append, create folders and replace files through the ANSI versions of the system calls. The rest of the program treats path strings as UTF-8, so any path with characters outside the current ANSI code page, such as a user folder with a non-Latin name, either gets mangled or simply cannot be found. Log files and settings under such folders fail to be written or read. These helpers should accept UTF-8 paths and reach the right file whatever characters the name contains. A path that is not valid text should fail cleanly.

Each helper here passes path.c_str() straight to an A call: CreateFileA in AppendToFile and ReadWholeFile, GetFileAttributesA in DirectoryExists, FileIsMissing and ReplaceFileAtomically, CreateDirectoryA in detail::CreateOneDirectory, and GetTempFileNameA, MoveFileExA and DeleteFileA for the atomic replace. Windows reads those bytes in the ANSI code page. The program is moving to UTF-8 everywhere: the command line is now taken from the wide form and converted to UTF-8, the system folder is converted with Utf8FromWide, and library loading goes through WidePath. So the strings reaching these helpers are UTF-8, and the A calls misread every non-ASCII byte.

The fix is to convert at the boundary and call the W functions. WidePath from the Windows text encoding header already serves the library loader, so I use the same helper here instead of writing another converter. It returns an optional, and each helper treats a failed conversion as a failed operation. AppendToFile, ReadWholeFile, DirectoryExists and ReplaceFileAtomically return false, and CreateOneDirectory returns false before it tries CreateDirectoryW. The other route would be a long-path or std::filesystem layer, but the handle-based code with FileHandle, kShareAll and FILE_APPEND_DATA has to stay as it is for the append semantics, so swapping A calls for W calls is the smallest change.

FileIsMissing needs care. It answers "missing" only when the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If conversion fails, it must not fall through to GetLastError, which would hold an unrelated code. So a path that does not convert returns false, meaning "not known to be missing", just as for any other error. ReplaceFileAtomically still calls FileIsMissing with the original string. That converts the path a second time, which is cheap and keeps the rule in one place.

For the atomic replace, the temp file is made in the path's folder. DirectoryPart(path), or "." when it is empty, is the path's own text up to its last separator. If the whole path converted, that prefix should convert too, but I still check the optional rather than assume it. The temp buffer becomes wchar_t[MAX_PATH + 1] with prefix L"mox". That keeps the existing MAX_PATH limit on the temp name, which is unchanged behaviour. CreateFileW, MoveFileExW against the already converted target, and DeleteFileW on failure then all work on the wide name. The read-only and directory checks stay the same, now driven by GetFileAttributesW.

detail::IsVolumeRoot only inspects text and makes no system call, so it stays as it is. Other Windows files that still call A functions for paths probably need the same treatment. The dynamic library code and the plug-in loader are being converted alongside this, and log names go through PathForLog, but I should search for remaining A calls.

A test should make a folder whose name holds characters no single ANSI code page covers, such as mixed Cyrillic and CJK. It should then check that CreateOneDirectory, DirectoryExists, AppendToFile twice, ReadWholeFile and ReplaceFileAtomically all work there and that the file on disk carries the exact wide name. It should also cover a string with invalid UTF-8 bytes: each helper returns false, and FileIsMissing returns false rather than true. Finally it should confirm that a read-only target is still refused by ReplaceFileAtomically.